When the sqlcipher key file in the data folder is malformed, key resolution fails at once with "sqlcipher key file at … is malformed (expected 64 hex chars)". It does this even when the credential store still holds the database key, so one damaged file can lock a person out of their own data. If the keyring has a usable copy, that key should be used and the key file written again from it. With nothing to fall back on, the same error should stand, no new key should be made, and the file should be left untouched.

Today, once the key file exists, resolution reads it, trims it and checks it with is_key_text. A well-formed key is returned. Anything else returns the malformed-file error, and the keychain entry is never consulted. The KeyFileTable test pins this down: it always puts kOtherKey in the credential store, then asserts that every case leaves the file byte-for-byte as written, never reads the credential store, and keeps the keyring value. That was right for the old rule, but it means a truncated or hand-edited file is fatal even though the keyring holds the key.

I want a malformed file to stop being a dead end. It is only evidence that the file can't be trusted. I keep the error text and hold it aside, then ask the keyring. If the entry holds a valid key, that key wins and is marked for rewriting into the file. If the entry is empty, I return the held malformed message unchanged. That message is what the empty-keyring case must still produce, so callers matching on it see no difference. I avoid generating a fresh key in that case, because a new key made over existing data would orphan it. The file is only written once the key is settled, not up front.

The test needs both keyring states for every row of the table. With a well-formed file, the key is returned, the file is unchanged and the credential store records zero reads. With a malformed file and a keyring entry, the result is kOtherKey and the file then holds exactly kOtherKey. With a malformed file and an empty keyring, I expect the old error and the old file bytes. In every case the credential store records zero writes: falling back to the keyring reads it but never writes it. The old peek assertion goes, since the empty-keyring runs have nothing to peek.